The token tests are long for what they check. The tables behind them take a line per case, and each row restates things that follow from other columns. In the identify test, every row that expects VCARD_ERR_NOT_FOUND also expects the code 0x3000, and no other row does. The name test has a separate branch for null names. I want these tables shorter and easier to scan, with exactly the same coverage: every name, hint, code and expected result kept, and the notes on odd cases kept too.

Today the IdentifyToken, HintsExtensionsAndClasses test keeps three integers per case: hint, expected result and expected code. The code is checked after each call to VCARD_identifyToken. Four rows carry a trailing comment: the last-registered url, VCARD registered only in another class, X-MINE being registered so it gets no fallback, and the top nibble of the hint not being compared. Reading the rows, the result column is redundant. Every VCARD_ERR_NOT_FOUND row has code 0x3000 (XFOO, VCARD, X-MINE with hint 0x3600, and the empty name), and every other row is 0 with a real code. So the result can be derived from the code.

I drop the result field and expect c.code == 0x3000 ? VCARD_ERR_NOT_FOUND : 0 from the call. That encodes the rule "0x3000 means not found", which the old table only showed row by row. The one edge I check is that no successful lookup is expected to produce 0x3000. The closest case is X-FOO with hint 0, which gives 0x3002, so the rule holds for every row. With the field gone, the rows are short enough to pack three to a line. The per-row comments can't survive that layout, so I fold them into one comment above the table. It notes that url was registered last, that X- names fall back to the class's X code while a registered name does not, that the top nibble of the hint is ignored, and that 0x3000 means not found. The failure messages still name the token and print the hint in hex, so a failing row is still easy to find.

In TokenString, NamesByCode the rows spell out VCARD_ERR_BAD_CODE and VCARD_ERR_NOT_FOUND in full, which is what forces one row per line. Two local constexpr aliases, BAD and NONE, make the rows short enough to pack too. I prefer local aliases to any new shared helper because they only matter inside this table.

The loop there branches: EXPECT_EQ(name, nullptr) when no name is expected, and EXPECT_STREQ otherwise. I can replace both with a single EXPECT_STREQ(name, c.name). gtest's string comparison treats two null pointers as equal and a null against a non-null as unequal. Since name starts out as "stale", the test still proves that VCARD_getTokenString clears the output on failure. This is not weaker than the pointer comparison.

Both rewrites keep every case. That is 14 identify cases and 9 name cases, with the same names, hints, codes and expected results. The tables stay ordered as before, and the range sweep that follows in the name test stays as it is. The same struct compaction, combining fields of one type in a single declaration, fits the verify table elsewhere, where result, propertyType and datatype can share a line. Other tests in the suite are also being cut, but that is separate from what this file needs.

What the tests must keep pinning down: the hinted codes for url and Mailer in different classes, the hint-0 answer being the last registration, X- fallback in a class and with hint 0, the lack of fallback for a registered extension, the ignored top nibble, and the not-found code 0x3000. For names, they must keep bad codes versus unknown codes, and the output being nulled whenever no name comes back.